When a run uses no `--normalize` folds, the JSON report still carries an empty "normalize" array, and each result carries an empty "normalised" member. A plain run should report exactly as it did before normalisation existed, with both members left out entirely.

Today `writeNormalisation` always emits the "normalize" key and then an array built from the folds in force. With no folds that array is empty but still present. `writeNotes` does the same with "notes" and its contents, even for a table that has none. Consumers of a plain run therefore see new empty members they never asked for. The simplest fix is an early return at the top of each writer: `writeNormalisation` returns when `rules.any()` is false, and `writeNotes` returns when `t.hasNotes()` is false. The header comment for `writeNormalisation` also needs updating to say the member is left out when no fold is in force. Guarding inside the writers keeps every caller unchanged, which is better than adding checks at each call site.

The CLI test for a plain run should assert that `find("normalize")` returns null at the top level. How the per-result "normalised" member relates to `writeNotes` still needs a look. The test expects `find("normalised")` to return null on `results[0]`. A folded run must still produce both members.